Starting the application spends noticeable time just loading the skin's PNG pictures. Most of that time is not decoding: Qt's image reader looks through every installed image format plugin before it reads anything, and that costs more than decoding all the pictures together. Skin pictures should load without that overhead, both on the background prefetch and when a picture is requested directly. Every picture must still come out pixel for pixel as Qt's reader gives it, so key-coloured pixels are still cut from window shapes, and a missing picture must still warn and return nothing.

Today every skin picture goes through Qt's generic image loading. `Skin::prefetch` builds `QImage(resourcePath(name))` on a thread-pool worker. `Skin::picture` takes a prefetched image if there is one, and otherwise calls `pixmap.load(path)`. Both paths go through Qt's reader, which checks the installed image format plugins before it decodes. For a skin made of many small PNGs from the resource file, that lookup costs more than the decoding itself.

The pictures are all PNG, so I will decode them directly with libpng's simplified API into a helper `decode(path)`. It reads the file into memory, calls `png_image_begin_read_from_memory`, asks for 32-bit output and writes straight into a `QImage`'s bits, using `bytesPerLine()` as the row stride. A QImage 32-bit pixel is stored as B, G, R, A in memory on a little-endian machine, so I request `PNG_FORMAT_BGRA` there and `PNG_FORMAT_ARGB` on big-endian. If the source has alpha the image is `Format_ARGB32`, otherwise `Format_RGB32`. Both prefetch and `picture()` then use this helper, and the pixmap is built with `QPixmap::fromImage`. I prefer this to keeping `QImageReader` with an explicit format. That would still pay for Qt's plugin machinery, and the simplified API is small enough to keep in one function.

Faithfulness to Qt matters more than speed, so `decode` falls back to `QImage(path)` whenever it is unsure. That covers an empty or unreadable file, a failed begin or finish read, and a null target image. Files whose format carries `PNG_FORMAT_FLAG_LINEAR` also fall back. Those are 16-bit, and libpng would convert their samples as linear light, while Qt keeps the values as they are. Every failure path after a successful begin must call `png_image_free`. A missing picture then gives an empty read, and the fallback returns a null image, so `picture()` still logs "no skin picture" and returns an empty pixmap. I also need to check that the simplified API fills opaque alpha for sources without alpha. `Format_RGB32` expects 0xff there.

`Skin::colourKeyRegion` converts every image to `Format_ARGB32` before it scans for the key colour. Pixmaps will now often come from RGB32 or ARGB32 images, and that conversion costs milliseconds. Only opaque pixels of exactly the key colour are cut, and an opaque pixel reads the same in RGB32, ARGB32 and ARGB32_Premultiplied. So I will convert only when the format is none of those three. The scan over `QRgb` lines stays as it is.

Outside this file, the build has to find and link libpng, and `png.h` has to be on the include path. That needs a look in the build configuration, probably where the skin library is defined.

The test should go through every PNG under `:/skin` and check that there are plenty of them. For each one it compares `Skin::picture(name)`, converted to ARGB32, with what Qt's own reader produces through a pixmap, also converted to ARGB32. Any gamma or 16-bit picture where my decoding differs will show up there. It should also expect the warning for a name that does not exist and check that the result is null.